The existing address tests only check a few hand-picked cases: that a good address converts to its register number and that malformed text is refused. Nothing checks the addresses the plant panel actually uses when it polls, reads the ladder, reads parameters and writes parameters. If two different addresses landed on the same register, the panel would quietly read or overwrite the wrong value. I want a test that drives the panel through all of these operations and confirms that every address it touches converts correctly and has a register of its own.

TPlcAddress::Register turns text like "N7:22" into a number, and the existing test shows the formula 7 × 256 + 22 = 1814 plus a set of rejected inputs. The panel fixture logs every exchange on `link->log`. Each entry probably starts with a two-character marker, then the address, then '=' and a value, so slicing with `mid(2)` and taking the part before '=' gives the address. No test collects those addresses across a full session, so a clash between two addresses would go unnoticed.

I drive every path the panel has: `Timer1Timer` for the poll, `LadderButtonClick`, `ReadButtonClick`, and then `WriteButtonClick` after putting "1" into each of the eighteen parameter boxes so every write actually goes out. `Cycle()` lets the exchanges finish. For each logged address I check three things. Register must accept it. The result must equal file × 256 + element, recomputed independently from the text. And a map from register to address must never hold two different addresses for the same register. A repeated address, which is a repeated read, is allowed, so I need `<set>` to count distinct addresses alongside the map.

Finally I pin the number of distinct addresses to a total written as its parts, 2 + 6 + 2 + 1 + 9 + 1 + 18 − 1 + 18 + 1, so that a path that stops logging, or gains an unexpected address, fails the test. The −1 covers N7:115, which is read both as the divert and as its parameter; the failure message says so. This is a test-only addition. It assumes that the log format and the box names match the fixture's `Enter` helper, and I still need to confirm both.